Many of the cell-editor tests begin with the same three steps. They open the file, show the root's table, and switch on edit mode. Each test writes this sequence out by hand, and some tests write it twice for a second viewer. The repetition hides what each test is actually about. It also means any change to how a test reaches the editing state has to be made in a dozen places. I want that setup to be a single call inside the fixture. The tests should keep checking exactly what they check today.

In the CellEditor fixture, almost every test currently does the same four things in order. It calls Open(path), builds a TViewerControls from the returned window, calls ShowRoot on it, and then calls EditModeOn. Some tests do this more than once. a_refused_edit_open_at_close_is_dropped_before_the_question reopens the same path. a_refused_edit_takes_the_focus_back_only_inside_its_viewer opens a second viewer for other.yaml. a_close_from_inside_a_menu_or_message_box_waits_for_its_loop reopens partway through. closing_asks_and_yes_saves_while_no_leaves_the_file runs the whole sequence inside a loop over IDYES and IDNO. The steps are identical each time, so they are boilerplate rather than test content.

My plan is to add a fixture member, OpenEditing(path). It calls Open, builds a local TViewerControls, calls ShowRoot and then EditModeOn, and returns the main HWND. Returning the HWND, rather than the controls, keeps the call sites shaped as they are now. They already write `HWND main = Open(path); TViewerControls v(main);`, so only the callee name changes and the two follow-up calls go away. Where main is reassigned, as in `main = Open(path)`, the reassignment simply becomes `main = OpenEditing(path)`. The second viewer becomes `HWND other = OpenEditing(Write(...))`. I considered returning a TViewerControls or a pair. That would force every test to restructure its locals for no real gain.

I only switch over tests that do all three steps with nothing in between. renames_a_key_in_the_path_value_view_and_saves_it, and any test that does not go through the root table, keeps its own setup. Edit-mode assertions also stay where they are. For example, the EXPECT_EQ(EditStatus(v), L" EDIT MODE") check in the first test stays in that test, so the helper adds no hidden assertions. Building TViewerControls twice, once inside the helper and once in the test, should be harmless. It is a view over the window's child controls, though that is worth a quick look to confirm it holds no state. The helper holds only a const local copy.

For the edge cases, the helper must have no side effects beyond what the inline steps had. If it did, tests that count message boxes or check dll_.LiveTotal() could behave differently. Focus matters too. EditModeOn sets focus on the grid and presses Ctrl+E. Because the helper finishes with that call, focus ends on the grid exactly as before. That matters for the focus test, which opens a second viewer and then moves focus around.

Alongside this, the shared test helpers are getting a similar cleanup. CaptureMenu, AnswerMessageBoxes and InsideMenu each repeated the same sequence: set a thread timer, run the modal open, kill the timer, pump messages. That sequence moves into WithThreadTimer. One difference is that PumpMessages now runs before the global script pointer is cleared, rather than after. That looks benign, since the timer has already been killed, but I should keep it in mind if a boxed test turns flaky.

No new test is needed. The helper is pure setup, and the existing tests are the pin. Each one should pass unchanged with its assertions untouched, including the byte-exact file contents, the message-box counts and the LiveTotal of 0. That shows the helper reproduces the old setup exactly.